The ActiveX host's test fixture carries everything itself. That includes loading the test double module and checking it, resetting its switches and log, scoping OLE initialisation, attaching a control in the grid's second cell, the log searches, destroying a control, and checking that the double's counts come back to zero. A second hosted control, the simulated Flash player built on the same double, now needs the same setup and checks. Copying the fixture would let the two drift apart. Both test suites should share one fixture so that a hosted control is tested the same way whichever kind it is.

Today ActiveXTest derives from a CComScope and ControlWindowTest pair. SetUp asserts that the double's module is loaded, sets switches to 0, clears the log, and then sets up the window. The fixture also holds Host, which applies the attributes and attaches a CProbeUI and the control at 200 by 100. It holds Log, Logged and InOrder for searching the double's log, Destroy, which detaches from pRoot and deletes, and ExpectBalanced, which checks that live objects, references, host interfaces and running locks are all zero. There is also a file-local Double() singleton and the kByModule attribute string. None of this is specific to CActiveXUI. The Flash player tests need the same module, the same reset, the same window layout and the same zero-balance checks.

I'll move all of that into a shared base, HostedControlTest, in its own header, and have ActiveXTest derive from it. ActiveXTest keeps only what belongs to this suite. That is the CNoteNotifier registration with pm.AddNotifier in SetUp, called after the base SetUp, and the Delivered helper, which formats an "OnWindowMessage msg=0x%04X" line and checks it with Logged. I considered a template or a free-function helper file. A base fixture fits better, because gtest fixtures already use inheritance here, and the ordering of COM scope before the window, so that COM outlives the controls, has to be kept. The base must keep CComScope as its first base so that OleUninitialize runs after the window's controls are torn down.

The base has to keep the exact names these tests call: Host with the default new CActiveXUI, Log, Logged, InOrder, Destroy, ExpectBalanced, Double and kByModule. That way the test bodies compile unchanged. Host should probably take a CActiveXUI pointer so a derived Flash control can be passed in. The includes for initializer_list, ControlWindow.h and ActiveXDouble.h move with the code. SkinElements.h and ActiveXUI.h stay here, since the notifier and the tests still use them.

No behaviour should change. Every existing ActiveX test should pass as before, with ExpectBalanced still reporting zeros after teardown. The new Flash suite should use the same base, so that its hosted player is checked for the same balance and log ordering. I still need to confirm that the base's SetUp asserts the module is loaded before touching the window, since a failed ASSERT in SetUp must stop before Attach runs.